The test setup code repeats a separate INSERT statement for each fixture row of the same table. It is verbose and harder to scan. Seeding several rows of one table should read as a single statement, with the test data and what each test asserts left unchanged.

In TestMaintenanceCommands::tidying, three Sale rows are inserted with three separate exec calls. Each gives Date() and a CID/PID pair: (1,1), (1,2) and (2,1). The first row points at the existing customer and product. The other two reference a product and a customer that don't exist, so mDataAdjust should delete them and leave one Sale row. The same pattern of one INSERT per row appears in the main-window tests for Cus, Vendor and Acc. I'll fold each group into one INSERT with a multi-row VALUES list. The database probably accepts that form, but I still need to confirm it.

I'm keeping the same rows in the same order. Splitting the long literal across two adjacent string pieces inside QStringLiteral keeps the line short without changing the SQL. Rows still get their implicit IDs, so the test should still see exactly one surviving Sale and no prompt messages. I'm not adding a loop helper: the loop over row strings elsewhere builds statements from a template, and that is overkill for two or three literal rows.